The Linux and Windows drive-file backends each keep their own hand-written ring buffer for finished requests that have not been handed out yet. Each has the same index arithmetic and the same push and pop logic, duplicated. I want one shared, oldest-first queue of completions that both backends use, so the logic lives in one place and the two cannot drift apart. Behaviour should not change.

In the Linux backend, Native holds an array of DriveCompletion sized drive_file_slots, plus ready_first and ready_count. finished() writes at (ready_first + ready_count) modulo the size and bumps the count. wait() reads at ready_first, advances it, and lowers the count. The Windows backend has the same fields and does the same thing inside take() and next(). A wrap or off-by-one fix in one copy would have to be made by hand in the other. The capacity is drive_file_slots, and in_flight is never more than that, so the buffer can't overflow. That bound should stay with the shared type, so the type belongs in the common header next to drive_file_slots, and the header needs <array>.

I'll keep it a plain struct with public first and count fields. The callers still check ready.count == 0 before reaping, so they need to read count directly. Adding an empty() method would be nicer, but plain fields match the existing style. In wait(), the in_flight decrement and the early return when nothing is ready stay as they are. A test should push past the wrap point and check that pops come out in FIFO order and that count stays correct.